The screenshot mode of the view benchmark (`show FACE PT PROFILE ZOOM [CHARS]`) opens the window and its texture view in a plain state. A screenshot taken from it shows no cell outlines and no selected cell, so it cannot document how those look. The view should come up with cell outlines turned on and the third cell selected, and the usage comment should say so.

Right now `show` builds the window and places the TextureView beside it. It sets the profile from the fourth argument and the zoom from the fifth. Then it runs the event loop until a 30-second timer quits. Nothing switches on outlines or picks a cell, so the capture shows only the bare pages. I can't act straight after `setZoom`, because the pages are probably built later. The outline checkbox may already exist at that point, but the cells to select probably don't. So I hook `pictureShown` and do the work there.

I find the outline checkbox and the page canvas by object name, "OutlinesBox" and "PageCanvas". I still need to confirm that TextureView really sets those names. If it doesn't, `findChild` returns null and the lambda crashes.

For the selection I send three Right key presses to the focused canvas instead of calling some setter. That drives the same keyboard path a user takes and needs no new public API. I assume the first press selects the first cell, so three presses land on the third. That needs checking against how the canvas handles arrows with nothing selected.

I also need to check whether `pictureShown` fires more than once, for example after a profile or zoom change. If it does, the selection would keep moving on each firing.

The header comment gets a line describing the new behaviour. A manual check is to run `show` and confirm that outlines are visible and the third cell is highlighted.